The planar tile decoders should handle a band that lies far into the data, in a window that starts well past byte zero, exactly as they handle the first band. Today the any-width path and the whole-tiles path do not measure offsets the same way against the window, and the other tile decoders are moving to one rule. What is wanted: when the data ends inside such a band, image generation draws what the first band would draw, and a preview fails at the same pixel. The failure must name the byte offset and the data length counted from the data's start, not the band's.

In this file both decoders work out a tile's plane offsets from the very start of the data. DecodeAnyWidth compares each offset with data.length and reads it through data.At(offset), which presumably maps the offset into the window. DecodeWholeTiles compares the same kind of offset with data.length and then reads bytes[offset - data.base] by hand. So the two functions share one idea, offsets counted from the data's start, but apply the window base in different places. One leaves it inside an accessor and the other repeats the subtraction on every read. Nothing ties the bound they test to the bytes the window really holds. The other band decoders are switching to one convention: offsets counted from the window's first byte and checked against data.End(). This file should follow it so the tile formats agree.

My plan is to subtract data.base once, where the tile row start (tileRow) is computed, in both functions. After that every tile, first-plane and plane offset is relative to the window. The bound becomes end = data.End(), and every read is a plain bytes[offset] through a pointer taken once. I prefer this to keeping absolute offsets and subtracting at each read. Doing it at the row keeps the hot inner loop free of per-byte base arithmetic, and the bound and the index then share one frame, so they cannot drift apart.

Failures need care. DecodeFailure must still report where the missing byte lies in the data as a whole, and how long the data is. So on the ByteBeyondData path I add data.base back to the offset, and I report data.length, not end. This matches the other decoders, which report data.base + at or the read lambda's offset + data.base. The ticker positions come from x, y and m, not byte offsets, so they stay as they are.

The edge cases mostly carry over. In DecodeAnyWidth the planesAt cache now holds a window-relative first offset. Within one call the base does not change, so comparing it to the new first offset is still sound. When the first plane byte is already at or past end, the pixel gets the end-of-data colour and there is no failure. Only a plane past end while the first plane byte lies before it fails a preview, and image generation marks the group incomplete. DecodeWholeTiles keeps its i > 0 rule for the same reason: a tile whose first plane is already missing counts as past the data, not cut. Widths that are not a multiple of 8 go through the any-width path, and both paths must give the same answers for a window whose base is huge.

The offsets stay std::int64_t. Subtracting the base from a product computed in 64 bits keeps rows a billion pixels down within range, even though the window-relative values near the start of a band are small.

The test should place a band about 2^30 rows deep and give it a window whose base is that band's byte offset. The data should end about two-thirds of the way into the band, at width 16 (whole tiles) and width 12 (part tiles). In image generation the deep band must equal the first band decoded from the same bytes at base zero. In preview both must fail at the same pixel, and the deep failure must report the offset plus the deep base and the full data length. Running every format through this would also catch any decoder still mixing frames.